The date repair, which widens short years to four digits, turns years that are not really years into wrong dates. "1.1.ab" becomes "1.1.20ab", "3.4.5x" gets "20" put in front, and " 5" or an Arabic-Indic digit are handled the same way. Such dates should stay exactly as stored, and the user should be told which client and Betreuung records hold them, on a line of their own in the existing message. Lines that contain a bare CR are also skipped by the repairs today. They should be repaired like any other line, with each CR kept exactly where it was read.

Today erweitereJahr returns early only when the year part has three or more characters, or when there is no "." or no year at all. Otherwise it puts a 0 in front of a single ASCII digit and builds a number from the leading ASCII digits of the year. That number chooses "20" or "19", and the prefix is glued in front of the unchanged year text. So "ab", " 5" and "٥" all count as 0 and get "20", while "5x" counts as 5 and becomes "205x". None of these is a year the repair can recognise, and widening them silently corrupts a stored date.

The fix is a single test of whether the year part is one or two ASCII digits. I call it hatJahreszahl and use it both in erweitereJahr and in the check step. Digits have to be tested as '0' to '9' explicitly, because QChar::isDigit would accept "\u0665". Once that test passes, the number loop can go and jahr.toInt() is enough. The prefix goes after the last ".", and that is the same position the old left(vorJahr) cut gave.

These dates must also be reported, not just skipped. The check already collects dates without a "." into one message per start, so I turn that into two reasons, OhnePunkt and OhneJahreszahl, each with its own list of record keys. A record with both kinds of date is named once under each reason. The new line, "Diese Datumsangaben haben keine Jahreszahl und bleiben, wie sie sind:", comes after the no-dot part. When it stands alone it follows the plain "Fehler" header.

"3.4." has an empty year part, so it belongs under OhneJahreszahl. The conversion itself still returns "1.1." unchanged. "3.4.5 " with a trailing space, "5x", " 5" and "\u0665" are also left alone. The JahrErweitern table gets these cases, and the old "1.1.20ab" expectation is wrong and now expects "1.1.ab".

The second concern is bare CRs. The record storage now treats a CR that is not followed by LF as part of a field, so a line with one is no longer a line break that cannot be written back. That probably covers a CR at the very end of the last field, which gives "\r\r\n" on disk, and a CR at the start of field 0. The repairs therefore no longer need to copy such a line untouched. The old test that expected exactly that has to be replaced. In the new one, client 1 with "Na\rme" and a trailing "memo\r" gets its status and its widened date. The leading "\r" on client 2's line and the "x\ry" field and trailing CR in the Betreuung line all come back byte for byte. Client 2's status now comes from its Betreuung, which ends "31.12.07", and no message is shown.

For the new reporting test I mix the cases. The client records hold " 5", "5x", a normal "05" and a bare "3.4.". The Betreuung records hold "1.2.07" next to "1.3.7x" in one record, "1.2.ab" next to "85" in another, and one record that is already fine. The test pins down three things. The files change only where a real two-digit year is widened. The no-dot line names Betreuung 2-4. The new line names Klient 1, 2, 4 and Betreuung 1-1, 2-4. A second, smaller run with only "3.4.5x" checks the message when the no-dot part is empty.